The program tests check that closing the main window during a best-shift run stops the run and then closes, but only through some of the ways a user can close it. The 閉じる button, the 閉じる menu item, the window's close box and a close from the window manager should all behave the same. In each case the run should finish its current trial and stop, no extra message box should appear, and the usual save prompt ("保存確認") should follow before the application ends. Without a test covering every way, a regression on any one of them would go unnoticed.

Right now the main window can be asked to close through its cmd閉じる button, its mnuClose menu action, and through a close box or the window manager. There is already a closeWays helper in close_ways.h that lists the generic ways. Called with false, it probably leaves out the ones that only apply to other forms, but I need to check that. I will take those generic ways and put the window's own button and menu ways in front of them, so that one table holds every route. Then a single test can loop over the table. That is better than writing four near-identical tests, and it means a new close way added to the helper is covered here automatically.

The run is a scripted loop. It sets Sw_ベストシフト作成, counts trials, and on the third trial schedules the close on a zero-delay timer so that it arrives while that trial is still running. A trial ends by checking Sw_中止, and the loop has a cap of 20 so a broken close cannot make it spin forever. When the loop exits it sets 作成状態 to -1.

For each close way the test expects:
- exactly 3 trials, which shows the close stopped the run right after the current trial;
- no messages shown during the run;
- after one more processEvents, AppEnded is true;
- the last title is "保存確認".

The save question is answered vbNo in advance, and edit() marks the book dirty so that the prompt actually appears.

Each pass ends the application, so between ways I have to tear the fixture down, remove the saved book, set it up again and start the program again. The window changes after SetUp, so I must not keep the close table across passes. I count the ways once, then rebuild the table from the current window_ on each pass and index into it. The lambdas capture the window by reference, so a table built from an earlier window would point at one that no longer exists. I skip the rebuild after the last pass so the normal teardown does the cleanup. SCOPED_TRACE with the way's name tells me which route failed.